When a script's message box is echoed to a terminal, the title and text go out byte for byte. Control characters or line separators in them can then move the cursor, change the terminal or garble what the person sees. The echo should show the message literally, the same way the other window systems print messages to standard error and to the terminal.

Today ScriptedWindowSystem::MessageBox records the message. When script_->messageEcho is set, it writes the title and the text with "%.*s", using their lengths, so every byte reaches the stream unchanged. If that stream is a terminal, escape sequences, carriage returns and similar characters in the message act on the terminal instead of being shown. NoWindowSystem and the terminal window system's glyph code are moving to the shared EscapeLinesForTerminal helper in TerminalLines.h. The scripted echo should go through the same helper rather than get its own filter, so all three treat messages alike. EscapeLinesForTerminal returns a std::string, which means the format becomes a plain "%s" over its c_str().

The recorded script_->messages entry keeps the raw strings. Tests that inspect it should see exactly what the script passed, and only the echoed copy gets escaped. A test should send a title and text containing an escape character and a carriage return, then check two things. The echo should contain no raw control bytes and should print the escaped form of the message. The recorded message should still match the input exactly.